Two spots in the unit-move code are easy to "fix" the wrong way. IsMoveShown bails out when there is no human country, and PlayMove blocks on the posted move request. Neither says why. A reader could add a timed polling loop or widen the check. The code should state the reasons so later edits keep them.

Right now IsMoveShown returns false when g_Gra is missing or HasHumanCountry() is false. The only comment in PlayMove says the screen walks the path with AdvanceMove and the rest is walked here. It gives no reason why the computer's thread calls Wait() on what Presentation().Post returns instead of checking game state on a timer. As I understand it, the no-human case is the tool's wars: no view follows a move, so nothing needs to wait. For the wait, only the main thread animates, and the wait has to end when the thread is told to stop. A loop sleeping 50 ms between state checks would miss that and duplicate what the request already signals.

So I am writing these reasons down as comments and leaving behaviour alone. Rewriting the wait is tempting, but that mechanism is the one I am documenting. Since nothing executes differently, there is no new behaviour to test. The existing move tests should pass unchanged.